Two of our test suites, the page-number band test and the print command test, each carry their own private copy of the code that runs pdftotext -bbox on a PDF and scrapes the words and their positions out of its output. The copies have already drifted: one keeps left, top and right, the other only top, and each uses a different regular expression. The tests should instead read PDF words through one shared reader, so that a fix or an added coordinate in one place serves every test that checks printed output.

Right now the band test has a file-local Word struct with page, text, left, top and right. Its printBands helper writes the pages with QPdfWriter, then starts pdftotext with -bbox, waits for it, and runs a global regex match over the HTML. The regex has two alternatives. A match that begins with "<page" bumps a page counter. Any other match becomes a word, with xMin, yMin and xMax as left, top and right and the element body as text. The print command test has its own wordsOf function that does the same with a looser pattern. That pattern captures only yMin and the text, so its Word struct holds just page, text and top.

Nothing here is broken. The trouble is that two copies of fiddly parsing code are already drifting apart, and any new test that reads PDFs would probably add a third. I want one reader, a readPdfWords(pdf) in a shared test header, that returns a list of PdfWord. I'm keeping the name PdfWord distinct so it can't clash with anything local. PdfWord has to carry the widest set of fields either caller uses: page, text, left, top and right. The print test only reads page, text and top, so it works with the superset without any other change.

The band test keeps its own job, writing the bands into the PDF, and simply returns readPdfWords(pdf) at the end. The QProcess and QRegularExpression includes are no longer used in this file, so they go, and PdfWords.h comes in. textOfPage and every test body just switch from Word to PdfWord. The print test drops wordsOf and its Word struct and calls readPdfWords everywhere, including the CUPS queue case. It still uses QProcess for other things, so that include stays there. The QRegularExpression include goes.

Some behaviour has to carry over exactly. Page numbering is 1-based, because the counter goes up on each <page tag before that page's words. Coordinates must allow a leading minus sign, since a band text that overflows to the left of the page can report a negative xMin. The rightAlignedOverflowStartsLeftOfBand test depends on left coming back below 72, and it may well go negative. Text has to be the raw element content, in document order, so that textOfPage yields {"page", "2"} and not something joined or sorted. Entities such as &amp; are not decoded today. I'll keep it that way rather than change it quietly as part of this move.

I considered building the shared reader on the looser pattern from the print test. It tolerates any attributes after yMin, but then it doesn't capture xMax, and the band test needs right. So the shared reader should follow the band test's pattern, which captures all three coordinates. It still needs to skip yMax, as both current patterns do. Waiting on pdftotext with the default timeout and reading only stdout also carries over. A missing pdftotext simply gives an empty list, and the tests then fail on their comparisons, as they do today.

For verification, the existing tests already pin this down well: numbers absent on the first page, "page N" in the bottom band, left alignment within 3 points of the margin, a right edge near 7.5 inches, and the print command's body and footer split by top. If all of them pass unchanged against the shared reader, its page counting and coordinate capture match both old copies. I don't see the need for a separate unit test of the parser.